In the headless UI backend, the window focus never moves. Opening a window only sends it a GainFocus, and robot-driven check menu items never toggle. I want focus to follow the user: a new window takes it, closing a window gives it back, and choosing another window moves it there. Check items should flip when chosen. The report preview and its tests depend on this.

Right now openWindow delivers OpenWindow and GainFocus to the new window and nothing else. No window ever gets LoseFocus, and nothing records which window is active. HControl has a `checked` flag for menu items, but nothing knows whether an item is a check item, so pressing one can't toggle it. I'll keep an `active_` id under the backend mutex. openWindow will make the new window active and send LoseFocus to the old one. A public activate() does the same thing a click does, and activeWindow() exposes the current id. closeWindow has to hand focus back: to the newest window of the same thread (the caller of a nested window), otherwise to the newest window overall.

I'll add a `checkable` flag that is copied from MenuItem, so that the robot's press flips `checked`. Robot::window should call activate() only when the window isn't already active and no blocker covers it. Events must be delivered outside the lock. A test should pin the exact GainFocus/LoseFocus sequence across a nested form and another thread's window.